When fonts come from a saved font list file, the "installed" mark is decided by the face name alone. Freshly read files are decided by family and style. So another style of an installed family gets marked installed. Fonts should be marked the same way however they were loaded.

Today `complete_from_font` sets `F_is_Installed_Font` from `Installed_Font_Names().contains(fr.FontName)` when the face name is not empty. `read_catalogue_record` instead checks the trimmed "family style" string for a loaded file. Its name-only path also checks `FontName` against `Installed_Font_Names`, which holds the installed entries rather than families. These are two rules, in three places, for one flag. I want a single `is_installed_font`. For a record listed by name alone, it asks whether that name is an installed family, kept in its own list. For a file, it checks family plus style, trimmed so an empty style does not leave a trailing space.

The family list is built by splitting `installed_family_names` out of `installed_face_names`, which prepends "Default". Otherwise a made-up fallback would count as installed. Both lists get rebuilt in `Installed_Fonts_Prepare`.

The list-file test has to stop relying on "SAMPLE" matching the face name. The installed names become "SAMPLE FAMILY regular" and "Other", still matched without regard to case. The second record gets "Other" as its face name and, probably in field 10, as its family too. With its style, that record's name is no longer just "Other", so the test shows that a matching family or face name alone does not make a file installed.